When the program's output goes to a log file or a pipe and not to a terminal, its counter lines are flushed as often as the on-screen redraw, up to about twenty times a second. On a fast line the reader, such as a tail or a wrapper script, is woken by every write, several times for each record. Counter output to logs and pipes should go out only a few times a second, while terminal redraws keep their current rate.

Today, in TextWindow, held output (held_, with heldSince_ marking when it started) is flushed in Pump once Now() reaches heldSince_ plus kRedrawMs. Look also caps its poll timeout to that same deadline. kRedrawMs is 50 ms, which is right for repainting a terminal but far too eager for a non-terminal sink, where every Flush wakes the reader. The redraw path is already gated separately by io_.outIsTty and lastDraw_, so the two rates can be split cleanly. I'll add a separate interval of 250 ms for held output, with a comment explaining why, and use it in both Pump and Look. I'm not raising kRedrawMs, because that would make the live window feel sluggish.

Both places have to change together. If Look kept waking at 50 ms while Pump only flushed at 250 ms, the loop would spin on pointless wakeups. Held output still flushes at the latest about 250 ms after heldSince_, so nothing is lost. It is only batched, and the final flush on exit probably still needs a check that it doesn't wait for the interval. A test with a fake clock should show that held text is not flushed before 250 ms, is flushed at 250 ms, and that Look's returned timeout matches. It should also confirm that terminal redraws still follow kRedrawMs.